Today `--quantise N` reduces an image to a single palette of N colours. Hardware that colours the screen in tiles, where each tile uses one of several small sub-palettes, cannot use that result. I want `--quantise` to also accept `PxC` for an image. That means P palettes (1 to 16) of C colours each (2 to 16), with every tile of the image drawn from one of them. The tile size should be settable with `--tile WxH` and default to 8x8. Bad values should be rejected with a clear usage error, as other options are.

At the moment the `--quantise` option takes a single text value. After parsing, main passes it to `read_quantised_count`, and if that fails it reports that the text is not a whole number between `fewest_quantised` and `most_quantised`. It then prints the "Run with --help" hint and returns `status_usage`. `--colour0` needs `--quantise`, and `--quantise` excludes `--fit`, `--jasc` and `--pad`. Nothing here can describe several palettes or a tile size, so tile-based hardware cannot be targeted.

I'd rather not add a separate option for the palette count. Instead I'll overload the existing value. If the text contains an 'x', I read it as PxC through a new `read_palette_grid`. That function fills both `settings.quantise.palettes` and `settings.quantise.colours`: palettes run from 1 to `most_tile_palettes`, and colours from `fewest_quantised` to `most_tile_colours`. Without an 'x', the old `read_quantised_count` path stays as it is. This keeps `--quantise` as the one switch into quantise mode, so the existing `excludes` still apply to the grid form without any extra wiring. Because one message now covers both forms, it has to say the value is neither a whole number in range nor PxC within its limits. The help text and the `option_text` change to `N|PxC`.

`--tile WxH` gets its own string and `->needs(quantise)`. CLI11 can only check that `--quantise` was given at all, not which form it took. So after parsing I also check that `options.palettes` is non-zero, which holds only when the grid form was read, and report "needs --quantise PxC" otherwise. The default 8x8 is presumably in `QuantiseOptions`; I still need to check that, since main only writes `tile_width` and `tile_height` when `--tile` is present. `read_tile_size` accepts each side from 1 to `largest_tile_side`.

There are edge cases. "4x" or "x16" fail because the shared whole-number reader rejects empty text. "2x3x4" fails because the second part contains a non-digit. A leading '+' or '-' is rejected. Overflow is avoided by checking against the maximum after each digit. A grid value like "2x1" is refused because colours start at `fewest_quantised`. Elsewhere, `quantise_bytes` has to send PNGs to a tiled path when `palettes > 0`. The palette-writing helper and `reserved_entry` need to be shared with that path, and `encode_indexed_png` should take a list of alphas instead of a single flag.

Tests should cover the following:
- `--quantise 4x16` sets 4 palettes of 16 colours, and `--quantise 16` still means a single palette.
- Out-of-range grids such as 0x16, 17x16 and 4x17 give the combined error message.
- `--tile` without a grid value reports that it needs PxC.
- `--tile` with 0x8 or malformed text is rejected with its own range message.
- A valid `--tile` overrides the default size.